The extrema scan lists each maximum and minimum as a row, but it keeps nothing about how firmly each one was located. To show error bounds beside the rows, every recorded extremum needs its kind, position, height, and the size of the last Newton step that placed it, with zero for a point met on the grid.

Today `record` pushes a formatted row from `extremumRow` into `m_out.rows` and appends `m_x` to the kind's table. Nothing structured leaves the scan. The Newton refinement loop computes `distance` on every iteration, then drops it once the convergence check after the loop has read it. The outcome struct is gaining a `found` vector of kind, x, y and step, so the scan has to fill it in row order. The simplest place is `record` itself, next to the row push. That keeps the two in lockstep, and the table-full early return skips both.

The step has to get to `record` somehow. I'll keep it in a member `m_step`, the same way `m_value` already carries the height. The refinement sets it to `std::fabs(distance)` right after the loop, before any of the later checks. `recordAtGrid` resets it to 0, so a grid point never inherits a stale step from an earlier refinement.

Tests should check that `found` has exactly as many entries as `rows`, and that the kinds match. Grid-met extrema should have a step of 0. A refined extremum should have a step no larger than `errorBound`. When the table fills, no extra entry should be added.